The C++ binding sources are not formatted consistently. Some lines run past the width the rest of the code uses. Others are wrapped much earlier than they need to be, as in the exception class table. One group of includes is not in sorted order. Several continuation lines, mostly after `py::raise(` and `py::add_method(`, are not aligned with their opening parenthesis. I want every file to match one formatter style, so that reviews show only real changes and a formatting check can pass. Nothing about runtime behaviour should change.

The errors binding file builds the Korvane exception hierarchy from the `kClasses` table. It has several kinds of formatting drift. The include for `util/lazy_names.hpp` comes before `py/signed_method.hpp`, which breaks alphabetical order. The `ClassInfo` entries are wrapped at a narrower width than the surrounding code, so entries that would fit in two lines leave their trailing fields hanging. In `store_fields`, the `tp_init` call and its `throw nb::python_error()` sit on one very long line. The `py::raise` call inside `init_subclass` has a continuation indented further than its opening parenthesis. The one-statement `raise(nb::handle)` takes three lines when it would fit on one.

The other binding sources have the same problems: the client's `kSettings` array and `add_method` call, the helper header with `make_class` and `add_method`, and the models file with its `bind_arguments` calls and `model_dump_json`. Each of these files follows a slightly different width and alignment. The misaligned continuations are probably left over from an earlier, longer name for the call being continued.

I plan to run the formatter over all of these files, rather than fixing each spot by hand. A single mechanical pass yields one rule for width, include order, argument packing and short functions. It also keeps later diffs from reopening the same questions. I considered protecting `kClasses` with formatter-off comments, to keep a layout with one field group per line. I decided against it. The packed form is still readable, and exempt regions tend to drift again. A rule that applies everywhere is worth more than a hand layout in one table.

The change must not alter behaviour, so I need to check the places where formatting could reach semantics. Sorting includes is only safe if every header is self-contained. `util/lazy_names.hpp` now comes after `py/signed_method.hpp`, and neither should rely on the other being included first. That needs a quick look. The adjacent string literals in the `InvalidRequestError` docstring keep their wrapping, and the compiler concatenates them the same way. Putting the `if` body of `store_fields` on its own line does not change which statement the `if` guards. The `py::raise` format strings and their arguments stay identical.

Nothing else should have to change, because only whitespace and line breaks move. The messages raised from `init_subclass` and the models `init` are the same text. The defaults in the client's `__init__` binding are unchanged: `timeout` 60, `max_retries` 3, `backoff_base` 0.5, `backoff_max` 8.0, `retry_after_max` 60.0. The order of `kSettings` is the same, and `with_options()` depends on that order. I will confirm that the formatter configuration is checked in next to the sources, so that others reproduce the same output.

No new test of behaviour is needed. The existing suite should pass unchanged, and I will rebuild the extension to show it still compiles. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the C++ sources, and fails on any difference, would keep the files in this state. Any remaining behavioural tests around exception construction and `model_dump_json` indentation should still pass without edits.